Three small display faults in the game-select window. The version text under the logo gets clipped at the bottom. In the game tree, the deepest room entries have long names that end in "(请双击下载)", and they don't fit in the 246-pixel-wide tree. The player's own face picture shows the wrong see-through colour: its transparent parts should follow the face library's masks, but today a fixed magenta is used. The version line, the room names and the face should all display fully and correctly, because these are the first things a player sees.

The version static in kGameSelectDlgItems spans 160,80 to 260,90. That is only ten pixels high, and the glyphs get cut off. The room dialog has the same item with the same rectangle, so I'm giving both a bottom of 94 to keep the two headers identical. The tree in SkinControls sets colours and an item height of 20 but leaves the indent at the control's default. Each level of nesting therefore eats a full default step, and by the deepest room level the long name plus "(请双击下载)" runs past the 246-pixel width. I could widen the tree or shorten the label, but the pane layout fixes the width and the label wording is meant for users. Calling SetIndent(14) narrows every level's step and frees room without touching the layout. I'll add a comment explaining why.

In ShowOwnPlayer the face static is given m_hFace with RGB(255,0,255) as its key. The face bitmaps come from the face library, which has its own mask colour. Hard-coding magenta lets this path drift from the library, so I'll use CFaceImageLib::kFaceKey instead. That keeps a single source of truth, and any other face drawers can use the same constant. m_bOwnBitmaps stays FALSE because the dialog still owns the handle.

Elsewhere, the room dialog's player list now takes m_strSmallFacePath directly, since that prefix already includes the program folder. Any similar concatenation in this dialog probably needs a look. To test it: the version text renders unclipped, a deepest room with the download suffix fits in the tree at 14-pixel indent, and the own-face static's transparent colour equals the library key rather than magenta.